Undo only ever sees the newest recorded run. If that run was stopped before it replaced anything, undo finds nothing to take back and cannot reach the run before it that did change the scripts. Reading runs should keep enough history for undo to look past such runs.

Today ReadOwnRuns keeps only the records of the newest run. Inside the keep lambda, whenever a record's id differs from the last kept one, the kept records are counted into leftOut and cleared. That fits an undo that takes the last run as it is. It fails when the last run was interrupted before its first exchange. Undo then has to step back to the run before, and that run's records are already gone. I could keep every run, but the reader is meant to handle a journal of any size in bounded memory. So I keep a small fixed number of runs instead, eight. I count runs as the id changes. Once there are more than eight, I drop every record of the oldest id from the front and add each one to leftOut.

The undo side needs a matching change. It should skip interrupted runs that replaced nothing and trim partly done ones, so callers of LastRun move to that logic. Some existing tests also need updating. AreWrittenByTheirUserAlone now sees two records. The bounded-memory test should pin eight records, a large leftOut, and the newest run last. The kill test should check that undoing after an interrupted undo restores consistently.